The code doesn't consistently follow the project's formatting style. Single-statement loops sit on one line with their body, and one long call is wrapped oddly. The code should be reformatted so it follows one layout throughout and diffs stay clean. Behaviour must not change.

In DrawGrid the two loops over k from 1 to 7 each put the whole drawLine call on the same line as the for header. Similar one-line loops appear in other places: the icon sizes loop in MakeAppIcon, the yield loop in a test searcher, the setCheckable loop in MainMenu, and several QCOMPARE and QVERIFY loops in the board frame tests. The formatter's rules probably want a loop body on its own line, so I break each of these after the header without adding braces. That keeps the change minimal and matches the rest of the code. The same pass joins the invokeMethod call in RequestSearch onto fewer lines, probably because it now fits the column limit.

None of this alters behaviour. The grid coordinates, the pen and its FlatCap end-pixel comment stay as they are. The existing pixel checks in the frame test should still pass unchanged, and they are what confirm the drawing is untouched. A separate part of the work adds a non-const game() accessor on the view so tests can set up positions directly. That is not a formatting change, and I keep it distinct in my own review.